The "We Wish You a Merry Christmas" tune on the won-level summary screen has a wrong note. In the second phrase, "We wish you a merry Christmas" repeats a single pitch where the real melody dips down and comes back up. The result sounds off to anyone who knows the carol. The melody should match the familiar tune.

In makeSummary, the Song's note string runs "E4:1 E4 E4" for the "wish you a" part of the second line. That measure is a flat repeat of E4. In the carol, the middle note of that figure drops before returning. The later phrases in the string already follow the tune, so this looks like one mistyped note, not a structural problem. The fix is to change the middle E4 to C4, keeping its duration. In this notation a bare note carries on the previous length, so it stays one beat (1). The measure's total beat count is unchanged, so nothing else in the string needs to shift. It is also worth checking that C4 is in the instrument's usable range, which I expect it is since D4 is used elsewhere in the song.

I don't plan to touch the tempo (108), the time signature value (3) or the other fields. The parser needs no change either, because C4 uses the same syntax as the notes around it. If asset tests exist, the useful one checks that the summary song still parses and keeps the same total length in beats.